The place map's texts land on top of other things. The graticule's labels keep off the place markers but can still cover the course line and its route-point labels. They can stand partly outside the map area, and in a corner a longitude label can sit on a latitude label. A label's descent reaches down onto its own line. Place names ignore the course as well. Route-point labels can be too tall for their raised face. The map should stay readable, especially in print: no text should cover a marker, the course, another label, or run past the map's edge.

Today `DrawGraticule` drops a latitude or longitude label only when its box, grown by the text gap, meets one of the marker rectangles passed in as a vector. Nothing checks that the box lies inside `rect`, so a label near the edge can be cut off. Longitude labels are placed without looking at the latitude labels already collected in `labels`, so the two can collide in a corner. The boxes are also built from the baseline: the latitude box's bottom is y - gap + descent, so the descent eats into the gap above the line, and the turned longitude label has the same problem to the left of its meridian. The function returns the longitude boxes, but `DrawMap` ignores that value. I will drop the return and fold those boxes into `labels` as the code already does.

The larger gap is the course. `DrawCourse` draws its polyline and route-point labels over everything, yet neither the graticule labels nor `PlaceNameBox` know it exists. I want one notion of "blocked" that both callers share. It is true when a box meets a marker (the existing `nameRoomT markers`) or touches the course. I will pass it as a `std::function<bool(const wxRect&)>` instead of a vector of boxes, because the course is made of segments as well as rectangles. The separate `markerBoxes` vector then has no use, and the markers go straight into `markers.Keep`.

To test the course I need its screen points and its route-label boxes before anything is drawn. The point projection now sits inline in `DrawCourse`, so I will pull it into `CoursePoints`, which re-appends the first point when the course is `Closed` and has more than one point. I will also split the geometry of `DrawRoutePointLabel` into `RouteLabel`, which returns the font, text, box, face height and text origin. Measuring sets the DC's font, so `DrawMap` must restore `font` afterwards. For the segments I will use a Liang–Barsky clip, `SegmentHits`. Its p == 0 branch covers axis-parallel and zero-length segments; a single-point course has no segment at all, so it only blocks through its label box. Boxes are tested after growing by the gap, so the line keeps a clear margin.

While I'm in `RouteLabel` I will fix the label face. The font now starts at lh - 5 pixels regardless of the measured text height, and text is drawn at top + 1. Instead I will shrink the size, down to a floor of 6 and for at most eight tries, until the text fits within the face less a gap (lh / 8, at least 1) on each side. Then I will centre it vertically and give it the same gap horizontally. The box width stays at least `mapper.Pen(point.Width)`.

Place names get two candidate boxes instead of four: right of the marker, else left, with the name's top on the place's height. Each sits one text gap from the marker's edge rather than at a fixed 2s + 1 from the centre. `SelectedNameBox` keeps choosing between those same two. Fewer fallbacks means some names are dropped, which I prefer to a name hanging above the marker where the course or a label likely runs.

For tests, the existing check that texts keep clear should stop merely counting turned texts and pin down the exact longitude labels. On that map, 7° and 8° stay and 7.5° is dropped because it would cover the marker of "Ganz unten". In the window test that probes graticule lines, the row limit probably needs to move further up from the bottom, since longitude labels and the legend now occupy more of that band. That test's threshold needs a fresh look rather than a guess.